When the build picker sheet opens, every release group is closed. The build that is currently chosen is hidden, and keyboard focus starts on the first group. The sheet should open with the chosen build's group already expanded and that build marked as chosen and focused. Each row should also report its nesting level and its position among its siblings, so accessibility tools can announce "item 2 of 3, level 2".

PickerRows already builds the flat list of section headers, groups, builds and About links, and it tracks which groups are open. What it lacks are three things. It can't open the group that holds a given key. It can't find the row of a visible build. It can't describe a row's place in the tree. I'll add `openGroupOf(key)`. It returns true only when it actually opens a group, and false when the group is already open or the key belongs to no group. That lets the caller tell whether the layout changed. `rowOf(key)` returns nullopt when the build's group is closed, because that build has no row. `place(row)` returns a level, position and count. Headers get zeros. Release groups are level 1 and are numbered among the release groups. The nightly group is treated as its own section, so it is 1 of 1. Builds are level 2 and are numbered within their group's members. Links are counted against the About links.

The sheet tests also need updating. They currently expect everything closed and focus on the first group row. After this change the chosen build's group is open, and the `openGroup` helper has to skip groups that are already expanded. The unit test should cover these cases: both return values of `openGroupOf`, a key listed nowhere, a place for every row kind including the nightly group and its build, and `rowOf` for a build whose group is closed.